Several node source files no longer match the project's formatter settings. Argument lists for the layout-based read and write calls are wrapped earlier than the current line limit allows. Trailing comments in the authoring key-code table are aligned to a column that the formatter would now place differently. Because of this, running the formatter rewrites code that nobody meant to touch, and real edits get buried in that noise. The sources should already be in the form the formatter produces, so that a format check passes cleanly. Behaviour must not change.

Today, calls such as OvDistanceSensorNode::Write and OvCheckInOutSensorNode::Write break their WriteLayout argument lists across lines at a narrower width than the formatter now uses. The kKeyCodes initializer pads every commented row so its trailing comment starts at one shared column. That column is set by the widest row, the A–Q row, where even the two-digit codes 78 through 81 are padded to three-character fields. Neighbouring files show the same drift: long ternaries and ReadLayout calls are split early, the LOD parameter macro spreads over three lines, and the particle emitter code puts short case bodies on their own lines. In one case it does the opposite and stacks several case labels on one line.

The cause is probably that the formatter configuration changed, with a wider column limit and short case labels allowed on one line, but the existing sources were never reformatted. Every later edit then either leaves lines in the old style or pulls in unrelated reflow. Running the formatter over these files fixes that in one pass.

I am letting the formatter produce the result rather than adjusting lines by hand. Hand edits would drift again and would not match what the check expects. I also considered fencing the key-code table with formatter-off markers to keep its old alignment. The table stays readable with the formatter's choices: the A–Q row gets tighter padding after 77, and the comments shift to a new shared column. Keeping the table under the formatter means it needs no special treatment later.

The main thing to watch is that the change is purely textual. The WriteLayout and ReadLayout format strings must stay byte-for-byte the same, for example "iiRRii" and "ii iiii iiiiii". Argument order must also stay the same, because these layouts define the stream format and any reordering would corrupt saved data. The key-code values and their order must not change either, since the choice list is indexed by position against OV_KEY_CHOICE_COUNT. The joined lines must still fit within the limit the formatter enforces. The same pass covers the other node files that drifted the same way: the flag nodes, the aim and LOD parameter tables, the particle emitter, the die and hit nodes, and the generator. Any other files the formatter touches still need a look to confirm they are whitespace-only too.

For verification, the formatter run in check mode over the tree should report no differences afterwards. The project should build without new warnings. The existing node read/write round-trip tests, if present, should still pass, which confirms the layouts are untouched. A whitespace-insensitive comparison of the old and new sources should come out empty, and that is the clearest sign that nothing but layout moved.